In a batch run, every file that gets resized allocates a new pixel buffer for the scaled result. That buffer is freed once the file is written. In a long run of same-sized photos, each fresh allocation means the system maps and clears pages again for no gain. The worker should reuse one result buffer across files of one size. The output must stay byte-for-byte identical to a fresh resize, and a stale Exif record, palette or clip must not leak from an earlier file.

Today `ApplyResizeRotate` builds a local `resized` picture and calls `Create` for the target size, then `Scale` with Area mode from the source. That allocation happens for every file. When the size is unchanged, `source` is handed over with `TakeFrom` instead. I want an optional spare picture whose buffer the resize may scale into. The signature defaults to no spare, so other callers keep their behaviour. I take the spare into a local `lent` at the very top. That way the spare ends empty on every path, including the early return for an empty picture and any failure.

I only adopt the buffer when `lent` owns its pixels and is Bgra32. I rely on `Create` keeping a buffer whose size matches and freeing it otherwise. `Scale` writes every pixel, so the old contents cannot show through. Metadata and palette are cleared, and the clip is reset to the full rect, because `TakeFrom` probably carries them along. On the worker side, a written resize result is kept as the spare, and only when the job actually resizes. `HoldsBuffers` must count it, and `MakeAlone` and the failure path of `EndFile` must free it too. A test should lend a spare full of garbage, with Exif, a palette and a small clip, once at the matching size and once at another width. It should expect the pixels of a fresh resize, no metadata, no palette, a full clip, and an empty spare.